When I simulate the default redox cell at 10 mV/s with a potential step finer than the converter's 1 mV code, the study gives different peaks depending on how fine the step is. Going from 0.1 mV to 0.01 mV moves the reverse peak by about 3 mV and its current by about half a per cent, although the cell and the sweep speed are the same. A finer step should not change what the study reports. Both runs should give the same peak potentials and currents, and these should agree with the Randles-Sevcik value for the reversible couple.

The test fixture's Simulate helper always writes the same simulated system into the settings file after the sweep: a noise-free 10 kOhm resistor with no board errors. That works for the existing tests, which only check that a run completes, reports progress and writes a file. A resistor has no peaks, though. To test the study I need the redox cell, so the helper has to accept a different [Simulator] section.

I will add a third parameter holding the simulator section as raw bytes. Its default is the current resistor text, so every existing call keeps writing the same file. I also considered appending a second [Simulator] section after the default one, but duplicate sections in an ini file make it unclear which keys apply. A separate helper would copy the file-writing and Program call. The parameter is the smallest change, and the comment above the helper should say that it simulates the resistor unless another system is given.

My understanding of the fault is as follows. With steps of 0.1 or 0.01 mV, the potential only changes when it crosses a 1 mV converter code. At each code the current shows a sawtooth, and at the finer step each potential appears on about ten points in a row. The peak reading probably depends on how those repeated potentials and saw points are sampled, which would explain why the reverse peak moves with the step size. The fix belongs in the analysis or the simulator, not in this file. The tighter tolerances in the graph-tools tests, for the fine-step reverse peak and for cycle-to-cycle agreement, come from the same fix and need to pass together with this test.

The new test first records a 100 mV/s run at 1 mV as fast.rxd. It then simulates 10 mV/s runs at steps of 0.1 and 0.01 mV, each with its own output name so the second does not overwrite the first. Each slow file is studied together with fast.rxd, and the test keeps the study output's first data row, which is the second line after splitting on CRLF. It checks that the row has nine tab-separated fields and that the first field is the slow file's name.

The test then compares the 0.01 mV row with the 0.1 mV row. Epc and Epa, in volts, must agree within 0.5 mV. The ratios of ipc and ipa must be within 0.2 %. A SCOPED_TRACE with both rows joined makes any failure easy to read.

Agreement between the two runs could still hide a shared error, so I also check both rows against theory. For this couple, Randles-Sevcik gives about 9.305 uA. Both ipa and minus ipc must be within 1 % of that; the stepped run misses a little because the first microseconds of each step are not read. Inside the loop, SCOPED_TRACE names the step and ASSERT stops the test early, so a failed 0.1 mV run does not produce a confusing comparison afterwards. The test also needs the vector header.